The event manager code checks for null pointer arguments with small private helpers that are copied into more than one source file. Each copy is written slightly differently, and one takes an optional result code. That makes it easy for the rules to drift apart. I want one shared way to reject a missing argument, used everywhere in the event manager. Existing behaviour must not change: ordinary calls still answer a null argument with VKR_INVALID_PARAMETER, and the previous/next event look-ups still answer a null output with VKR_FAILED.

Right now this file has its own `require` template in an anonymous namespace. It throws `RetExcept` with a code that defaults to `VKR_INVALID_PARAMETER`. The validation file for the event rules has a second copy with no code parameter that always throws `VKR_INVALID_PARAMETER`. Nearly every public `EventManager` entry point starts with one of these calls. That covers `addEvent`, `updateEvent`, `getEvents`, `getEventsExcept`, the checked inserts, `matchEventsToShifts` and `getExceptionDays`. In this file, two places pass `VKR_FAILED` explicitly: `readPreviousEvent` and `getNextEvent`.

Two copies of the same guard under the same name, with different signatures, is the problem. The override is optional and sits on a default argument, so nothing at a call site like `require(out, VKR_FAILED)` says why that code differs. Someone tidying either file could easily "fix" it to match the other. I want one helper from a shared header, included by both files, that only ever means "missing argument, invalid parameter".

I could give the shared helper an optional code parameter, as the local template has now. I'd rather keep it single-purpose. The `VKR_FAILED` case belongs only to the look-ups in this file. So I'll keep a small named function here, `requireLookupOut`, with a comment saying the look-ups refuse a missing out with `VKR_FAILED`. The odd code then has a name and a reason at its definition, not a magic second argument at each call. It only needs to take `const AttendanceEvent *`, because both callers pass an `AttendanceEvent *`.

The shared helper has to accept pointers of several kinds. These include vectors of events and matched events, `const tm *` for the `from`/`to` bounds, `EventPair *`, and `oldEvents->first`. So it probably stays a template over `const T *`, and I need to confirm that in the header. Ordering matters as well. In `readPreviousEvent` the null check runs before `employeeDB->checkEmployeeId`, so a null out with an unknown employee still gives `VKR_FAILED`. Keeping the guard first preserves that. `getNextEvent` checks its out pointer before calling `getEvents` with a local vector. The inner check there always sees a non-null pointer, so it cannot turn a caller's null into a different code.

The validation file loses its private template and switches every call to the shared helper. That includes `requireOldEvents` and the checks on pair members such as `newEvents->second`. The results don't change there, because that copy always threw `VKR_INVALID_PARAMETER`. Other files in the project may still define their own `require`, and that needs a look. If any do, they should probably move to the shared header too, so the duplication really ends.

Tests should pin down the result codes, not the helper names. A null to `addEvent`, `updateEvent`, `getEvents` or `getEventsExcept` should give `VKR_INVALID_PARAMETER`. So should each of the null `events`/`out`/`from`/`to` arguments to `matchEventsToShifts`, and the null `out`/`from`/`to` arguments to `getExceptionDays`. A null out to `getNextEvent`, and to the previous-event look-ups that go through `readPreviousEvent`, should give `VKR_FAILED`. One case should pair a null out with an invalid employee id, to show the null check still wins. In the validation code, a null `oldEvents->first` or `newEvents->second` should still be rejected as an invalid parameter.